The OpenGL processing view does full GPU work for every frame, even when nobody wants a preview and the encode output would be exactly the input picture. It uploads the frame, draws it into an FBO and reads it back, only to produce the same image. It also creates the GL processing context as soon as it is configured, even if no frame is ever drawn. I want frames that need no change to reach the encoder as they are, with no drawing. The GL context should only be set up once drawing is actually needed. This saves GPU time, power and memory.

Today `configure()` fetches `device().context()` straight away. So the processing context exists from setup whether or not a frame is ever drawn. The destructor, `setupGL()` and `teardownGL()` each call `device().ensureGLContext()`, which probably brings the context into being if it is not there yet. `renderFrame()` takes one path for every new frame. It sets up textures, makes the context current, draws into the FBO, wraps the result in `outputTexture_` and calls `updateTargetsWithTexture`. The preview and encode operations then take it from there. The encode side reads the picture back into a pixel buffer, even when the drawing changed nothing.

The drawing changes nothing when several things hold at once. The buffer is a `TRVPixelBuffer` in NV12, either full or video range. The crop covers the whole buffer. Rotation and flip mode are zero. The configuration has encode mirroring and both the static and dynamic watermarks switched off. I plan a const helper that checks all of this and returns the input `CVPixelBufferRef` when the frame qualifies, or null when it does not. I keep it strict: any doubt sends the frame through GL as before.

In `renderFrame()` I ask the delegate through `videoViewWantsMPProcessorPreview(this)` whether a preview is wanted. If no preview is wanted and the frame qualifies, I skip texture setup and drawing entirely and pass the pixel buffer to `trvEncodeOperation` with the frame time. If a preview is wanted, I still draw. Before updating targets I call `bypassFlowOperation_->setBranches(preview, !passThrough)`, so the GL encode branch runs only when the input cannot be passed through. That prevents two encode outputs for one frame. I keep the repeat-timestamp skip as it is, and `lastDrawnFrameTimeStampNs_` is still set after a pass-through frame. I could have fed the pass-through buffer into the operation chain as a texture instead. But that brings back the upload this change is meant to avoid, so the direct call is the better fit.

Making the context lazy follows naturally: a pass-through-only stream should never create one. I move `device().context()` into a new `prepareGL()`, called just before drawing. On first use it takes the context, makes it current and disables dithering. That work used to come from `setupGL()`, which may now run before any context exists. On later calls it only makes the context current. The destructor, `setupGL()` and `teardownGL()` switch to a static `TRVOpenGLDevice::ensureMadeGLContext()`, which presumably binds the context only if one was already made. The destructor calls `disEnsureGLContext()` only when `TRVOpenGLDevice::isMade()`. I still need to confirm those statics on the device side, and confirm that dropping the eager `glContext_` does not break anything reading it before the first frame.

One edge case: when drawing is needed and `prepareGL()` or `useFBORender` fails, the frame is dropped before the pass-through call. The encode output format also changes. Pass-through frames reach the receiver as NV12 instead of the drawn format, so anything downstream must accept both. The test fixture's receiver therefore records the format and converts NV12 planes to RGB itself. The processor also gains a Metal head on newer systems, so tests are split by road.

Tests should cover four cases. First, with preview off and a plain NV12 frame, the encoder receives that very buffer, with identical pixels, and no GL context is made. Second, with mirroring, either watermark, a crop, rotation or flip, the frame goes through GL and matches the old output. Third, with preview on and a qualifying frame, exactly one preview and exactly one encode are produced, the encode being the input. Fourth, a repeated timestamp yields nothing on either path.